Screen-drawing calls take bare 16-bit integers for the box to show and for the kind of highlight to draw. Because of this, a caller can pass a browser mode, a box number or any stray value where a highlight kind belongs, and the compiler accepts it. These parameters should be typed so that such mix-ups fail to compile, while every box and highlight still draws exactly as it does today.

Right now showBox takes an int16 id and returns early unless it is between 1 and 7. setHighlight switches an int16 kind over the bare TerrainButton, ListArrow and ListRow names. The browser passes its mode the same way, testing it against BrowserSave. Nothing stops a value of one family from landing in a parameter of another. I'll give each family a scoped enum: a box id, a highlight kind, a browser mode, and the overlay mode used by overlayBlock. That way the call sites have to spell out HighlightKind::ListRow, BoxId::Oops and similar names.

Inside showBox I'll convert the enum back to int16 right away. That keeps the 1 to 7 range check and the boxInfo indexing unchanged. setHighlight keeps its default branch, so an out-of-range kind cast in still draws nothing. The existing test that passes 7 only needs an explicit static_cast to keep pinning that behaviour. The item bounds stay as they are: 5 to 9 for terrain buttons, 1 or 2 for arrows, 1 to 12 for rows. The browser code and the tests move to qualified names. The browser's False argument becomes No, which probably means including the truth header there.